The OFX image effect header does not follow the project's formatting conventions. Struct members are indented with two spaces, and pointer asterisks sit next to the name ("OfxPropertySetHandle *propHandle") instead of next to the type. The host implementation and the other OFX headers are being moved to four-space indentation with the asterisk on the type, and this header should match them. A mixed style makes reviews noisier and makes automated formatting checks fail. The header's meaning and its ABI must not change at all: same typedefs, same suite layout, same names, same macro values.

The header currently declares three opaque handle typedefs: OfxImageEffectHandle, OfxImageClipHandle and OfxImageMemoryHandle. It also declares OfxImageEffectSuiteV1, a struct of function pointers running from getPropertySet through imageMemoryUnlock. All of it uses the older layout: two-space indentation inside the struct, the asterisk bound to the declarator, and continuation lines aligned under the opening parenthesis of the parameter list at that depth.

Nothing is functionally wrong. The problem is consistency. Other files in the project, namely the OpenGL render suite header, the interact suite header, the property set implementation and the OFX support parameter code, are getting the same treatment at the same time. Their new form is four-space indentation, "Type* name" pointer spelling, and one case per line in switch statements. If this header is left in the old style, a formatter pass or a check would flag it and diffs would keep churning.

I could hand-edit only the lines that look most out of place. I'd rather apply the same formatter rules across the whole header, so that it comes out identical to what the tool produces and stays stable on later runs. I won't change the spelling of the declarations themselves. I won't rename parameters or convert to C++-only constructs either, because this header sits inside an extern "C" block and has to stay valid C. Binding the asterisk to the type is only a whitespace change in C, so "typedef struct OfxImageEffectStruct* OfxImageEffectHandle" declares exactly what it did before.

The edge cases are in the wrapped declarations. The parameter lists of clipGetHandle, clipGetImage and imageMemoryAlloc are long enough to spill onto a second line. With the deeper indent, their continuation lines have to be realigned two columns further right to stay under the open parenthesis. I also need to make sure no line goes past the column limit after the extra indentation. clipDefine's full declaration is the longest single line and is worth a check. void** returnedPtr in imageMemoryLock and const OfxRectD* region follow the same rule. Member order, the members themselves, the macro definitions and the extern "C" guards all stay as they are, and the order is what fixes the ABI.

Beyond this header, the other OFX headers and the host sources should go through the same pass, and the formatter configuration probably needs updating to encode the four-space, left-pointer style. That configuration still needs a look. Any header I don't touch now would stand out later.

For testing there is no behaviour to pin down. The useful checks are these: the project still compiles as both C and C++ against this header, the formatter reports no differences when rerun, and the suite struct's size and member offsets are unchanged. A small static assertion on sizeof(OfxImageEffectSuiteV1) or a plug-in load smoke test would confirm that the reformat did not reorder or drop a member.